Walking a device library to build the catalog index costs more filesystem work per folder than it needs to. Each folder's info.xml is checked for existence and then opened. After opening, the file's real path is resolved on disk again before the inside-the-libraries check. Other callers that check an opened file's real path pay the same repeat cost. Large libraries should index with less disk traffic. The visible behaviour must not change: a folder whose info.xml exists but cannot be opened is still entered, a dangling info.xml link still is not, and links out of the libraries are still refused.

Today walkLibraryFolder asks QFileInfo::exists for folder/info.xml and then calls readInfoXml. That opens the file through KvInputFile and checks file.realPath() with isInsideFolders. But realPath comes from readlink on /proc/self/fd, so it is already canonical. isInsideFolders still runs it through canonicalPathAllowingMissing, which goes back to disk. So each folder in the walk costs a stat, an open, a readlink and a second canonicalisation. The same redundant second step happens wherever an opened file's real path is checked: the props.json check in readDevicedbIndexOf, the studio view's presentation load, and openViewXml.

My plan has three parts. First, a comparison that takes a real path as it is and goes straight to isCanonicalInside, with no disk access. An empty path is never inside. The opened-file call sites switch to it. Second, I split readInfoXml so the walk can open the file once and hand the KvInputFile to the reader. The public readInfoXml keeps its signature and just opens and delegates. Third, realPath builds the proc link and the target in stack buffers, since a long listing asks for it once per file.

The walk has to keep its rule about which folders it enters. If the file opens, the folder is entered. If the bounded reader refuses it, the folder is entered only when QFileInfo::exists still finds it. That keeps a present-but-unreadable info.xml counting as an index folder. A dangling link fails QFileInfo::exists because exists follows links, so that folder stays out. I could keep the existence check first and open afterwards, but then the common case, a readable file, would still pay for both. Making existence the fallback leaves the extra stat only on the refused path. I should check that KvInputFile's Refused status really covers every kind of hostile file, and not some other status.

Tests should pin down the boundaries of the comparison. A path equal to a root is inside, and so is anything under "/". A sibling that only shares a prefix, like /data/library against /data/lib, is not inside. A second root can match when the first does not. An empty path or an empty root list gives false. For the walk, each hostile info.xml case must still let the child device A be indexed. A dangling info.xml link in another folder must keep its child B out of the keys. The test should also confirm that loadIndex returns within a second.